Reports can only be produced by hand right now. The server has no way to email them on a schedule, remember mail settings, or record what was delivered. With the feature being added, every program that builds the API services needs the new pieces passed in, or it stops compiling. That includes this benchmark-style tool that fills the database and times it.

This main function wires up the services by hand: http, pricing, custom models, changelog, stats, collector, directory, update status, the report store, reports and custom data. Then it passes them to tw::Services. That struct now also holds references to a ReportSettingsStore, a DeliveryLog and a ReportMailer. So this aggregate initialisation no longer compiles until I construct those three here and add them in the same order as the struct members.

This tool never sends mail, and it should not depend on a data directory or the process environment for a sealing key. So I give the settings store a SecretBox over SealingKey::random(), the same choice the timing harness makes. I pass nullptr as the mailer's transport factory. I also leave out the ReportScheduler that the real server starts, so nothing here probably sends anything. If some code path ever tries to send, a null factory would probably fail there, and that is worth checking. DeliveryLog shares the same db. The real check is that this still builds and that the fill and timing phases still behave as before.